When building the day's table of teams, a named pipe that happens to carry an orders name or a team-file extension could block the read and hang the whole scan. A directory with an orders-like name should not count as orders either. Only regular files should count, and a symbolic link to a real team file should still count.

The day's table is built by looking for each team's orders file, in plain and zero-padded forms such as 3D1J12.ord and 03D1J12.ord, and for `.bsn` files in the teams folder. The lookup probably only checks that a name exists, or opens whatever matches. So a FIFO would block the read, and a directory could be taken for orders. I want each candidate kept only if it is a regular file, with the check following symlinks. I could also reject symlinks outright by testing the link itself, but a link pointing at a team file is a real team file and should stay visible.

The test pins down several cases. A FIFO named 3D1J12.ord and a directory named 03D1J12.ord together must leave team 3 as SansOrdres. A FIFO named tube.bsn must not appear in any team's list. A link lien.bsn to canaris.bsn must make team 1 EquipeIntrouvable, with FichiersEquipe listing both paths in that order. If the table builder checks orders and team files in separate places, both still need a look.